Files passed with "/p" at startup are not printed, even though the startup code marks printing them as the printing feature's job. Files handed over from a second instance go straight to the window and are never printed either. Print requests at startup and in hand-overs should be honoured.

Today the studio features object owns panels and helpers such as the picture handler, help controller and structure feature. Nothing among them owns printing. Startup calls FirstShow with the files to open, and a comment there says printing the "/p" files belongs to the printing feature, but nothing does it. The hand-over lambda builds a THandOverRequest from the received arguments, keeps only its file list and passes that to window.ReceiveHandOver, so any print request in those arguments is probably lost.

I want the studio features object to own a print feature, the same way it owns the structure feature. It gets built in createPanels from core and window and is kept in a unique_ptr. Startup reaches it through a Printing() accessor. It asks it to print at start with the parsed arguments after the first show. Incoming hand-overs also go to it, so one place decides between opening and printing. The header only needs a forward declaration; the source file includes the full type.

A test should check two things. Printing at start happens after the first show. A hand-over that carries no print request still opens its files as before.